With automatic tree sorting turned off (AUTO_TREE_SORT=0), items made by the CLI `add` command and groups made by `group` are not recorded in the stored tree order. A new group in particular gets no line in tree.db and does not show up. Both commands should save the order, so that `list` shows new nodes in the order they were made, with none missing.

Today `run_add` picks a free name through its own `free_name` helper. It tries the given name or a default stem, then "name(2)" and so on up to `kMaxNameTries`, and creates the node directly. `run_group` calls `tree.add` for each path step after `make_dirs`. Neither command touches the stored order. When automatic sorting is off, the tree relies on tree.db for order and visibility, so a new group has no line there and is hidden. Rather than bolt order-writing onto the CLI's private naming code, I'll make `add` go through the tree's own new-node steps. Under a `TreeSession`, `store::plan_new_node` and `store::create_planned_node` handle the free name, the folder, site.db, the stored order, the counts and the template table. That lets me drop `free_name` and its includes. A `kTableFull` result keeps the existing template-limit message, and `session.templates.full()` is checked up front as well. For `group`, I call `store::order_changed` after each new group, then `store::count_items`.

The test turns sorting off, adds b, makes group a, and adds c inside a. It checks that tree.db contains b and a tab-indented c. It checks that `list` shows b before a, which means creation order rather than sorted order, and that c appears indented under a.